The functions that turn a stamp check into text, its short name and the suffix on each finding line, are long switch statements with one case per check. They are repetitive and easy to let drift when checks change. I want each mapping written as one compact list that follows the check order, with every name and finding message staying exactly as users see it now. The same tidy-up is being done across the other enum-to-text helpers in the project.

Today `StampTestName` switches over every `StampTest` value and returns a lowercase name, falling back to "unknown". `FindingSuffix` also switches over every value. For `kOrder` it returns " Date is out of sequence with " plus the previous stamp. For the others it returns " --> X is invalid!", where X is Year, Month, Day, Hour, Minute, Second or Separator(s). Seven of those cases differ only in the word, so the switch mostly repeats the same sentence.

I'll keep `kOrder` as an early branch in `FindingSuffix`, because it is the only message that uses `previous`. The rest become a word table indexed by the enum and wrapped in the shared " --> " and " is invalid!". `StampTestName` becomes a plain name table. Both arrays are sized from `kAllStampTests.size()`. This relies on the enum values probably running from 0 in the order kOrder through kSeparators, which needs a check in the header. `kOrder` gets an empty string in the suffix table because that slot is never read.

The cost is that the "unknown" and empty fallbacks go away. A value outside the enum now indexes past the array. That only matters for casts the callers shouldn't make. Unlike the `CallName` rewrite, there is no `static_assert` tying the list length to the enum. If a check is added without its string, the slot is null, so I should consider one. A test should go through every `StampTest` value and compare both the name and the full suffix text with today's output, including the ordering message with a sample previous stamp.